Several places in the run and supervisor code start work on a thread that is never joined. They do it in different ways. The run command has its own private helper, and the supervisor spells out thread creation and detach inline in two spots. There should be one shared way for exec and command code to start fire-and-forget work, so that threads vorn does not wait on are started the same way everywhere.

Right now the run command has a local inBackground that wraps the work in a packaged_task, takes its future, and detaches a std::thread so it can return that future. runCommand uses the future in `refreshed` to tell when refreshBehind has finished. In the supervisor, noticeEnd and startCheck each construct a std::thread and call detach() on it directly. So the same pattern exists in three places and is written two ways. I want one helper in the exec layer, StartDetached, in its own detached.h header. Both the run command and the supervisor can use it, and it returns a std::future<void> like inBackground does. The supervisor callers just discard that future. A packaged_task-based helper is the right shape because the run command actually needs the completion signal, while the supervisor doesn't care.

Both files then stop including <thread> and include the new header. The supervisor calls are inside namespace exec, probably, so they can use the unqualified name. The run command qualifies it as exec::StartDetached. The lambdas and their captures stay the same, so behaviour shouldn't change. A test should pin down that the returned future becomes ready once the work has run. It should also check that the caller does not block, even when the future is thrown away. That second point matters: a future from std::async would block in its destructor, so the helper must not use async.